The probe on the default bus has its identification checked in two places. The identification test checks the name length and compares the first unit string against a value it computes. A PC-side test re-identifies the same probe at address 1 to check firmware, baud, channels, linearisation, sensor data and the second unit. Put all of the probe's checks in the identification test, with literal expected values, and leave the PC-side test to the other modules.

Today ProbeIsIdentifiedWithAllItsData checks the serial, module name, name length, TAVIK flags, analog config and sensor-data presence, and measurement time. It checks szUnit0 against UnitName(sensorData0.yUnitCode) truncated to 7 characters, which only repeats the production logic and would pass even if that logic were wrong. The deeper field checks (wFirmwareVersion 0x1232, wStartupBaud 96, dwMeasChannels 3, yHasLinearisation 1, fZeroOffset -40, nLSBMax 1200, szUnit1 "\xB0" "C") live in the PC-side test, IdentificationReadsEveryLayoutOfTheDefaultBus, which identifies address 1 again. So the test whose name says it checks "all its data" does not.

I am moving those assertions into the identification test. I am replacing the computed unit comparison with the literal "%", and I keep the degree-C literal split so that "\xB0" does not swallow the "C" as a hex digit. I am dropping the yModuleNameLen check, since ModuleName() already pins the name. In the PC-side test I am removing the probe block, renaming the test to IdentificationReadsTheMultiplexerAndTheXvModule, and adding a comment that points to the identification test. It still covers address 252 and the XV module at 3. I use EXPECT_FLOAT_EQ for the offset and unsigned literals for the dword fields.